The ripple background does its vector arithmetic by hand on raw three-element arrays. It indexes components by number, writes out normalisation and dot products inline, and builds the sun direction in a lambda. The sphere renderer already has its own small vector type with normalise and dot helpers, but nothing else can use them. I'd like both renderers to share one vector type and its helpers, so the ripple lighting code reads like the sphere's and the maths lives in one place. The rendered output should not change.

In Ripples, Normal estimates the slope with central differences at a step of 0.3. It scales that slope by SlopeGain, then normalises (nx, ny, 1) by hand and returns it as a std::array<double, 3> with z towards the eye. GlintFor takes that array and computes a static sun direction from (-0.30, -0.42, 0.86) inside an immediately-invoked lambda. It mirrors the line of sight with 2·n.z·n minus the z axis, writes the dot product out by hand, clamps it at zero and raises it to GlintSharpness. SampleColour reads n[0] and n[1] for its skyward term. All of this works, but it repeats exactly what the sphere file does with its file-local Vector3, Normalised and Dot.

My plan is to move that struct and its two helpers into a shared Vector3.h, include it in both places, and delete the sphere's local copies. Ripples then uses Vector3 throughout. Normal returns Normalised({-dx·SlopeGain, -dy·SlopeGain, 1.0}). The sun becomes a static Normalised vector. The glint is pow(max(0, Dot(mirrored, sun)), GlintSharpness). SampleColour uses n.x and n.y. I could instead give the ripple file its own helpers or leave the arrays as they are, but then the duplication stays, and the array indices hide which axis is which.

The arithmetic is the same as before: the same vectors, normalised the same way, the same mirror formula and the same clamp. Output should therefore match, apart from possible last-bit floating-point differences if the shared helper evaluates terms in a different order from the inline code. The glint still clamps to zero before the pow, so negative facing values are still handled. None of the vectors being normalised can have zero length: the normal has z equal to 1, and the sun vector is a fixed non-zero constant. The header needs to be safe to include from several translation units. Its free functions, which were file-local in the sphere source, must be inline or the link will fail. The header also needs <cmath> for the square root. The sphere file's own use of the names should compile unchanged, but that is worth checking. The <array> include in the ripple file may no longer be needed.

A useful test renders a fixed-seed ripple tile and compares it with the previous output, within a tiny tolerance. Another checks that GlintFor gives 1 when the mirrored ray lines up with the sun and 0 when it faces away.